The HEIF rendering function is crowded. After opening the file, picking an image and resolving the colour profile, it also loops over every decoded row and, for images with premultiplied alpha, divides colour back out by alpha before passing each row on. All of that sits inside one long try block, which makes the function hard to read and the row handling hard to reason about or reuse. I want the row-feeding and un-premultiply step pulled out of renderHeif into its own small, self-contained piece. Rendered output must stay exactly the same.

Right now renderHeif does everything inline. Once the colour profile is settled, it builds a DecodedRows with kRgbaStraight or kRgb, using the decoded width and height and the target width and height. It works out whether the chosen handle has premultiplied alpha, allocates a scratch row of width times four bytes when it does, and walks each row. Without premultiplication it passes the interleaved row or the planes straight to DecodedRows. With premultiplication it copies or interleaves the row into the scratch buffer, divides every colour channel by alpha with rounding, clamps the result to 255, writes zero when alpha is zero, and adds the scratch row.

None of this loop depends on the HEIF handle beyond a single yes/no answer: is the alpha premultiplied. So I'll move it into a free function that takes the DecodedPlanes, a premultiplied bool and the DecodedRows to fill. It goes just after the DecodedPlanes class, so everything it needs is already declared. The call site is left to construct DecodedRows from pixels.width() and pixels.height(), call the helper with the expression alpha && heif_image_handle_is_premultiplied_alpha(chosen) != 0, and return rows.finish(). The local decodedWidth and decodedHeight go away because the helper reads them from pixels itself. I could have passed the handle in, but a plain bool keeps libheif out of the helper's signature and makes it easier to test on its own.

The arithmetic stays exactly as it is. That means integer division with rounding via a/2, the min(255, ...) clamp, zero colour when alpha is zero, and alpha itself left unchanged. The scratch buffer is still only allocated in the premultiplied case, and the non-premultiplied path still skips the copy entirely. One thing to watch is that the premultiplied path assumes four channels, both for the buffer size and for interleavePlanes. That is fine because premultiplied can only be true when alpha is true, and the call site keeps that guard. Any std::bad_alloc thrown inside the helper still reaches the same catch in renderHeif, because the call stays inside the try.

Nothing else in the caller has to change. DecodedRows and interleavePlanes are used exactly as before, and the helper's reference parameters match how they were used inline.

Tests should pin down that output is byte-identical for three kinds of input: opaque RGB, straight-alpha RGBA, and premultiplied RGBA, each in both interleaved and planar layouts. For the premultiplied case they should include pixels with alpha 0, with alpha 255, and with an intermediate alpha where the rounding and the clamp at 255 matter.